The registry emulation code declares every SQLite statement through a local alias for the statement wrapper type. A reader has to look that alias up to learn what each variable really is, and it is used in only this one file. The query that finds a key's child by its folded name is also written out in full twice: once in the path lookup and again in key creation. The two copies can drift apart without anyone noticing. I want the statements declared with the wrapper's real type, and that child lookup defined in one place, with no change in behaviour.

Today the anonymous namespace opens with `using Query = SqliteStatement;`. Every statement in the file is declared as `Query`, and `EnumStep` takes a `Query&`. That covers `MarkWritten`, `KeyExists`, the insert and `last_insert_rowid()` steps in `CreateImpl`, the value reads and writes, the deletes, both enumerations, and the three reads in `RegQueryInfoKeyA`. The alias adds no meaning. It is one more name to hold in mind, and the type it hides is the one `s.Sql(...)` returns anyway. I will spell out `SqliteStatement` everywhere and delete the alias. This is purely a rename at the declaration sites. The binds, steps, column reads and return codes all stay exactly as they are.

The second issue is the text "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2". It appears in `FindPath` and again inside the per-part loop of `CreateImpl`. Both sites bind the current key id to ?1 and `Fold(part)` to ?2, and step once. If one copy is ever changed, for instance by ordering, a different column or a renamed parameter, then lookup and creation would disagree about which child a name maps to. Creation could then insert a duplicate or fail on the unique constraint while lookup still finds nothing. I will put the text in a single named constant beside the other helpers, with a one-line comment, and have both sites pass that constant to `s.Sql`.

I considered going further and pulling the whole child lookup into a helper function. The two callers react to the step result differently, though. `FindPath` maps `SQLITE_DONE` to a not-found code and moves on when a row comes back. `CreateImpl` keeps `rc` outside a scoped block, because on `SQLITE_DONE` it falls through to the insert and on other codes it calls `s.Fail(rc)`. A helper would have to return both the id and the raw step code, and the result would be about as long as what it replaces. Sharing only the SQL text removes the drift risk without reshaping either control flow, so I will stop there.

A few details need checking. `s.Sql` currently takes string literals, and I am assuming a `constexpr const char*` reaches it the same way. If `Store` keys a statement cache on the text, the content is unchanged, so that should be unaffected, but I want to confirm how `Sql` stores its argument. The multi-line statements in `RegSetValueExA` and `RegQueryInfoKeyA` continue on a second line aligned to the old, shorter declaration. Their string concatenation is unaffected, and the indentation is cosmetic only. No caller outside this file could have used the alias, since it lived in the anonymous namespace.

This goes in alongside work elsewhere that makes the store detect locks held by other users' connections and refuse to follow symlinks for its lock files, and that tests it with folder names that a SQLite URI must escape. None of that needs anything from this file beyond what the rename keeps. The registry entry points present exactly the same interface and behaviour as before.

No new test is called for, because nothing observable changes. What has to hold is that the existing registry tests still pass unchanged. That means creating nested keys, opening them by path with case-folded names, the duplicate-insert race handled through `SQLITE_CONSTRAINT`, enumeration order, and the query-info counts. If a test does not already cover creating a key whose intermediate parts already exist, I would add one, since that case is where the shared lookup text is exercised by both callers in the same run.